The report writers for the calculation memory (deflections, flexural design, input data, diagrams) read calculated values straight off the project's saved state. Those values include effective depth, cover, extreme moments and their positions, the recorded calculation steps, diagram stations and the live-load envelope. So a report can only describe whatever results happen to be stored in the project, and cannot be produced from a specific set of results that is passed in. The wanted outcome is that every memory section documents exactly the calculation result it is handed. User inputs such as the section, span and the live-load alternation option should still come from the project.

Right now the deflection section builds everything from `p.estado`. `Deflexiones` takes its `PasoDeflexion` from `p.estado.Pasos.deflexion`. `Inercias::Seccion` formats `d_t_` and `dp_` from `e.PeralteEfectivo` and `e.Recubrimiento`. `Flecha` decides whether to print the positive and negative flecha lines by testing `e.MomentoPosMax != 0` and `e.MomentoNegMax != 0`. `Control` quotes `e.PeralteEfectivo` in the long-term compression-steel ratio text and in the substitution for ρ'. All of these are outputs of the calculation, yet they sit in the same `EstadoProyecto` as inputs like `AlternanciaViva` or `LuzViga`. That means the memory can only describe whatever the project last stored.

The calculation outputs are being separated into a `ResultadoCalculo` value. It holds `Pasos`, `PeralteEfectivo`, `Recubrimiento`, `MomentoPosMax`/`MomentoNegMax`, `Posiciones`, `DiagX`, `NumEstaciones` and `Envolvente`. The flexion, data and diagram writers are switching to take it alongside the `Proyecto`. This file has to follow the same pattern. `Deflexiones` gains a `const ResultadoCalculo& c` parameter and takes `d` from `c.Pasos.deflexion`. `Flecha`, `Control` and the `Inercias` helper receive `c` as well.

Inside `Inercias` I store `c_` as a reference member, next to `p_`, and pass it through the constructor, mirroring what `Flexion` does. In `Seccion` I bind a local `c` to it so the body reads the same as the other writers. I considered passing only the few numbers each helper needs, or copying them into `PasoDeflexion`. But the other sections already pass the whole result, and keeping one shape across the memory writers matters more than trimming parameters. The references are safe because `c` outlives the `Inercias` object, which is local to `Deflexiones`.

I have to be careful about what stays on `p.estado`. `e.AlternanciaViva` is the user's choice of alternating live load, so it remains on the project. So does `Zona(e, z)`, which uses the span geometry. `Flecha` and `Control` still bind `e` for those uses. Only the computed quantities move to `c`. The conditions themselves keep their exact form: `d.positiva.calculado && c.MomentoPosMax != 0`, and likewise for the negative side. The early return when `!d.calculado` also stays, now reading the flag from `c.Pasos`.

Beyond this file, the declaration of `Deflexiones` in its header needs the new signature. Whatever assembles the memory must pass the same result object to `Deflexiones`, `DisenoFlexion`, `Datos` and `Diagramas`. I still need to look at that caller, and at any tests or tools that call these functions with the old signatures. Probably the caller currently has the result in `p.estado` and will now pass it explicitly.

A test should build a `Proyecto` whose `estado` is empty or stale and a separate `ResultadoCalculo` with distinct values for `PeralteEfectivo`, `Recubrimiento` and the deflection step. It should check that the rendered text quotes the result's d and r, and that the long-term ρ' substitution uses the result's d. It should also check that setting `MomentoNegMax` to zero in the result suppresses the negative-inertia flecha line. Finally, a result with `Pasos.deflexion.calculado` false should still produce the "no registró" message.